Copying a very large selection, or asking a multi-line edit for its whole plain text, takes seconds when the text is large and uses Windows line endings. Each CRLF must still be turned into a single line feed, and a lone carriage return must be kept as it is. The conversion should take time roughly in proportion to the number of lines rather than the number of bytes, so that copying or reading even the window's largest texts feels immediate. It should also stop copying the editor's buffer before converting when that copy is not needed.

Today the helper that strips the carriage return from each CRLF walks the input one byte at a time. For every byte it checks whether the byte is a '\r' followed by '\n', and if not it appends that byte to a reserved QByteArray. This is already a single pass. The earlier comment explains it replaced QString::replace, which moves the rest of the text again every few thousand line breaks. But a per-byte loop with a bounds-checked append still costs too much on the largest texts. On top of that, PlainText first builds a full QByteArray copy of the std::string_view from TextBytes just to pass it in.

My plan is to have the helper take a QByteArrayView. Both callers can then hand over the editor's bytes without copying: PlainText from the string_view, and SelectedCopy from the SCI_GETRANGEPOINTER pointer. Inside, I allocate the output at the input's size, uninitialized, because removing bytes can only shrink it. I then use memchr to jump to each '\r' and std::copy the run before it in one block. A '\r' is written back only when it is the last byte or the next byte is not '\n'. After that I continue from the byte just past the '\r'. When no '\r' is left, I copy the tail and truncate to the written length. This keeps the same semantics while doing bulk copies between line breaks.

The edge cases a test should pin down: empty input, input with no '\r', a trailing lone '\r', "\r\r\n" (which should become "\r\n"), a lone '\r' in the middle, and consecutive CRLFs. The output size should equal the input size minus the number of CRLF pairs. SelectedCopy passes end - start as the length. An empty selection is probably fine because the loop never runs, but whether the range pointer can be null there still needs a look, even though memchr is never reached with a zero length. I also add the include for memchr.